On the GTK port, a double click on the caption of a maximized window does not reliably restore it. The window can return to full-screen size, or the saved placement can end up holding the maximized rectangle as the "normal" size. The double click should restore the window to its previous normal size, exactly as the restore button does. The saved placement should report it as not maximized, with that size.

Today the Configure handler copies the window's geometry into m_normalRect whenever m_maximized, m_iconified and m_menuPopup are all false. That depends on the window manager's ordering, and two orderings break it. Some window managers send the maximized size before the state event, so the full-screen rectangle gets recorded as normal. The other case comes from the caption press, which calls gtk_window_begin_move_drag at once. A double click then lands while that move is still under way. When the window manager ends the move, it puts back the size the move began with, which is the maximized one, and this arrives after the state has been dropped.

I want to fix both sides. On input, the caption press should only be recorded, with client and root coordinates. The move begins in Motion once gtk_drag_check_threshold is passed. A release or second press clears the pending press, and so does motion without button 1 held. On bookkeeping, I want a small testable class that receives every report of rectangle and state, from both Configure and WindowState via one ReportPlacement helper. It keeps the previous normal rectangle so it can undo a size that turns out to have been the maximized one. It also ignores any unmaximized rectangle equal to the last maximized one, and it ignores minimized reports entirely. A table-driven unit test should pin down each ordering. An end-to-end xdo test should double-click the caption of a maximized window and check that both the size and GetPlacement come back as 300 by 200.